Every call to a user function (`$name args`) evaluates the callee name into a full copy of its Value, although for a func or a string only its text and argument names are needed. Expressions and assignments elsewhere now read variables in place, and calls should stop paying for this copy as well. What a call does must not change: an argument that rebinds or changes the callee variable must not alter the body that runs or its parameter names, and the error for a misspelt function name must stay the same.

Today `callFunction` gets the callee from `calleeValue`, which returns a Value by calling `evaluateExpression`. For a plain variable that is a copy of the whole Value. The arguments are then evaluated one by one. Only after that does the code take `asText(callee)` as the body and read `callee.argNames` through `parameterName`. The copy is what makes this correct, because argument expressions can run code that rebinds the callee's name. If I only read the callee in place, that reference could be left pointing at a changed or replaced Value by the time the arguments have run.

My plan is to make `calleeValue` return a const reference through `evaluateInPlace`, with a caller-owned slot as scratch. I keep its catch path as it is, so the "function does not exist" error still fires under the same conditions. In `callFunction` I take what the call needs inside a short scope, before any argument runs. For a func or a string, the text is the display form, so I copy `text` and `argNames`. These are shared handles, so this is cheap. For any other type I still copy the whole Value and take `asText` and its `argNames` after the arguments, as the code does now. That keeps the display-form behaviour of other types exactly where it was. After that I reset the scratch slot, because nothing should hold the reference once code can run.

`parameterName` now takes the `NameList` instead of the callee Value, since the Value is gone by then. Names past the list still come from `interp.argumentName(i)`. `ExecResult::result` becomes optional, so the body's result is returned with `std::move(r).value()`, which yields integer 0 when no `end` gave a value. I could have kept a plain copy and only sped up the argument side. But the callee copy is the part this change is meant to remove, and it is cheap to drop for the two types that actually hold code.

Some edge cases need care. A callee that is neither a variable nor a literal (a group, say) lands in the scratch slot, which is fine because its contents are pulled out before the slot is reset. A callee whose name is misspelt must still raise the existing error, not something from the in-place path. Any argument that does `f = ...` or changes `f` must leave the running body and its parameter names as they were when the call began.

Tests should pin these down. One calls `$f` where an argument reassigns `f` to another func, and checks that the original body and parameter names are used. One calls through a string callee. One uses a non-func, non-string callee and checks its display form and error behaviour against the current output. One calls a body without `end`, to confirm the result is still 0. One calls a misspelt name, to check the error wording is unchanged.